The test helper that drives the database writer the way the converter does is missing some failure paths. An exception from AfterWork escapes the helper. A row-by-row writer whose commit fails has its rejected rows counted as a single failure, not taken from the writer. Nothing records which rows the writer rejected. Now that a Replace can write its rows and its clearing in one transaction that commits only at the end of the work, tests need to see every such failure. They also need the rejected rows by their index among the rows given to Write. Several tests also repeat the same loop of good rows, which leaves the work open.

Today WriteRows catches failures of Write and FlushBatch, but it calls AfterWork bare. With a Replace now kept in one transaction, that final call is where the commit happens, so a failed commit would throw out of the helper instead of being reported. The failed lambda reads the writer's counts, bad-rows text and error text only in batch mode. In row-by-row mode it adds one failed row per exception. A one-by-one executor whose commit is rejected probably reports several rows through GetErrorCount, so I also take that path when the count is non-zero.

For rejected rows I add a Rejected vector to the result, filled from GetRejectedRows. The writer numbers those rows from the last flush, so I keep two counters. posted counts rows that reached Write, skipping rows abandoned by a SetValue failure. flushed takes the value of posted after each flush attempt. Each rejected row's RowNumber is offset by flushed, which gives its index among all posted rows. Wrapping AfterWork in the same try/catch reports its rejections with the offset of the last flush, which matches the converter.

I also add WriteGoodRows: BeforeWork, rows that must not fail, then FlushBatch, with no AfterWork, so a test can inspect or fail the open work afterwards. The loader test's inline loop can use it. Tests should check that a Replace whose commit fails at AfterWork reports its errors and the rejected indices across several flushes. They should also check that abandoned rows do not shift those indices.